The screenshot test for the setup screen captures the sample configuration and each display style, but never captures what the screen looks like before any install.cfg exists. That built-in look is what a user sees when a package ships no configuration, so a regression there would go unnoticed. Capture the designed default screen, and also the default screen with only the display style switched to tiling the background bitmap. Keep the sample and per-style screenshots as they are. The capture-and-check steps are also repeated for every screenshot and should be written once.

Right now the test copies all five sample files into the scratch directory, install.cfg and finstall.cfg included, before it creates the TDisplayScreen and calls Show. The very first capture is therefore already the sample configuration. After that the test loops over the eleven display styles. For each one it patches the "Display Style=Vertical In" line of the sample text, writes it back, reloads, and captures again. Every capture repeats the same five steps: Settle, build a TDib at the client size, Capture, ExpectScreenShown, Save. Nothing ever records the screen with no install.cfg present.

To get the designed look, I copy only logo.gif, back.bmp and license.txt at first. When Show triggers ExpandSupportFiles and LoadSetupConfig runs on the scratch path, there is no config, so the screen should fall back to its built-in defaults. I shoot that as "designed". For the tiled variant I write a minimal install.cfg that holds only a [Setup Screen] section with Display Style=Tile Bitmap Image, reload, and shoot "designed-tiles". That way every other setting stays at its default and only the style changes. back.bmp is already in the scratch directory, so the tile style probably has an image to draw. After that I copy install.cfg and finstall.cfg, which overwrites the minimal file, read the sample text, reload, and go on as before. The ImageHolder1 visibility assertion now runs after that reload rather than after Show, which is still the first point where the sample's logo should be present.

Four places would repeat the capture steps, so I pull them into a small helper, Shoot, that takes the screen and a file name. A custom test macro is not worth it, and a lambda inside the test would be harder to reuse. ExpectScreenShown failures still point at the shot, so the checking stays the same.

Edge cases: LoadSetupConfig has to reset state that an earlier load set, since the same screen object is loaded several times. That was already assumed by the style loop. Reusing one screen also means the designed shot has to come before any sample config is loaded. The test name changes to reflect what it now covers. The test should pin down that both designed shots render and pass ExpectScreenShown, and the existing sample and style shots should keep their names.